Copying a number from the calculator and pasting it back must give the same number in every locale, and today it does not. The decimal and group separators are read from the locale's texts one at a time, each with its own fallback. A French no-break-space group mark, a group mark the code page cannot hold, or a locale whose group mark equals its decimal mark can leave both separators the same, or leave a mark the paste cannot read back. The wanted outcome is a one-character decimal mark and a different one-character group mark in every case.

Today SeparatorFromLocale takes one locale text and a default character. It returns the text when it is exactly one character other than NUL, and otherwise the default. The decimal and group marks are probably looked up by separate calls, so nothing relates the two. Take a decimal "," with a multi-byte group mark such as "\xE2\x80\xAF": the group lookup falls back, and if its default is ',' both marks become ','. Take a locale that reports the same character for both: both calls accept it unchanged. In either case a copied number cannot be pasted back as the same number. Single-byte marks such as "\xA0", the form in which the window hands over the no-break space, are fine and should be kept.

I will decide both marks in one call that returns the pair. If the decimal text is not exactly one character ("ab"), or is a lone NUL, both marks fall back to '.' and ','. Otherwise the decimal mark is kept, and the group mark is used only if it is one character and differs from the decimal mark. If it is not, the group takes whichever of '.' and ',' the decimal mark is not, so it is "." under a "," decimal and "," under a "." decimal. Callers of the old function need moving to the new one. The unit test should pin a row for each of these cases. A round-trip scenario across English, German, French and Swiss German separators can replace the old decimal-comma check.